The list view header does not match what the project's formatter produces. The trailing comments on the item fields, the layout settings and the geometry helpers are padded to columns picked by hand, so each formatter run rewrites them and real edits get lost in whitespace churn. Neighbouring sources have drifted the same way: wrapped signatures, one-line loops, brace lists. The header should read exactly as the formatter leaves it, so later changes show only their real content. Nothing about how the list behaves should change.

The header documents most public members with a trailing comment. In the TListItem field block, the comments start at a column chosen by hand that sits further right than the longest declaration needs. In the layout block of the list control, LinhaAtual, LinhaAncora, LinhaAviso and ColunaAcao are all pushed to the same column as AlturaCabecalho. The geometry helpers TopoLinha, LinhaNoConteudo and LinhaEm also have a wide gap before their comments. None of this is wrong for the compiler, but it is not what the formatter writes, so any formatting pass changes these lines.

The cause is that the alignment was done by eye, not by the tool. The formatter aligns trailing comments only within runs of consecutive commented lines, two spaces past the longest declaration in the run. A line with no comment, such as LinhasComQuebra, TextoAviso or PermiteMarcar, ends the run. So AlturaCabecalho keeps its own column, LinhaAtual and LinhaAncora align as a pair, and LinhaAviso and ColunaAcao each stand alone with their comment two spaces after the semicolon. In the item block every field carries a comment, so all of them form one run keyed to the longest declarations, such as the EstadoCatalogo line. The three geometry helpers are one run as well. ColunaEm has no comment, so it ends that group.

I could keep the visual alignment and exclude these lines from formatting, or change the formatter's settings to match the hand-made layout. Both push the cost onto every later edit, because someone would have to keep the columns by hand again. Accepting the tool's output is the only choice that stays stable. The same reasoning applies to the other sources that drifted: wrapped parameter lists such as CalcularGeometriaListaCombo and CalcularRetangulosQuantidade, single-statement for loops that belong on their own line, and the re-aligned initializer tables in the tests. I reformat them in the same pass so the whole tree is consistent at once.

The edge cases are about meaning, not layout. Every comment must keep its exact text, including the notes on -1 meaning "none" or "off", TopoLinha(count) = AlturaTotal, and the EstadoCatalogo convention. No default initializer may change: AlturaCabecalho stays 38, AlturaLinha 40, and the -1 defaults remain. Only whitespace before the comment marker should move. In the other files, the wrapped calls and loop bodies must keep their tokens and their order, and the brace tables in the tests must keep the same values in the same sequence.

Nothing else has to change to match. No declarations, signatures or includes are touched, so callers and the implementation of TCustomListView compile as before. The formatter's own configuration stays as it is, since the point is to conform to it.

There is no behaviour to pin with a new test. The existing list tests, for row lookup by y, column lookup, cell rectangles, marking and the key table, should still pass unchanged, and that shows nothing moved besides whitespace. The useful check is that running the formatter again over these files leaves them byte for byte the same. That is probably worth wiring into a format check, so drift like this is caught before it builds up again.